Fast downloads through the WinHTTP exchange run slower than they could. Before every read of the body, the code asks the server connection how much data has arrived, and each of those queries costs a round trip. A slow or paused server needs the query so progress keeps showing, but a fast stream should not pay that cost on every block.

Right now ReadBody calls WinHttpQueryDataAvailable through Await on every pass of its loop, before it reads into the kReadBlock-sized buffer. The comment gives the reason: under Wine, a read of a whole block can wait until the block is full, so progress and a slow server's pauses would not show. The cost is that a fast stream pays an extra round trip per read, even though its next read's worth arrives within moments anyway. The loop already tracks a pace object whose Hint() suggests the next read size, so I can use that to decide. I'll skip the query when the hint is at or above a new threshold, 64 KiB, and keep it for slower paces. This keeps the Wine safeguard exactly where it matters, and I don't need a separate timing heuristic.

When the query is skipped, `available` stays 0. I still need to check how the read size is worked out from `available` and the hint further down, so a zero doesn't shrink the read or end the loop. The existing comment needs rewording too. A test should show that slow streams still query first and fast streams read without asking.